When an office has no payroll list yet, creating the first one refuses the current month: only the month after today is allowed. An office starting mid-month needs to pay this month too. Before the first list, today's month should be accepted, while the window still proposes the month after.

Today the new-list date rule probably sets its floor, with no previous list, to the month after today. So both the boxes' correction and the refusal reject today's month. In this window test, today appears to be Esfand, with 1401 proposed. A typed 1399 is therefore pulled up to 1401. I will lower the floor to today's month only in the no-list case and leave the proposal at the month after. The other option, moving the proposal back to today, would change what users see by default, and the proposal should stay where it is.

The edge case is Esfand. There the floor (Esfand 1400) and the proposal (Farvardin 1401) fall in different years. The year box must therefore correct 1399 to 1400, not 1401. The refusal message naming the earliest month must also use the floor's own year rather than the proposed year, and the command-line test's expected message changes with it. In this test I assert 1400, then set the year back to 1401 so the month-box checks that follow run as before. The date rule's own tests should cover today's month accepted, the proposal accepted, the month before corrected up, and the message naming today's month.